Texture sequences can't drive a real material. Today the texture manager only reaches a material's stage through a global callback that someone must install beforehand. So the sequence test builds its own fake material, installs the callback, and must remember to clear it afterwards. A sequence attached to a real material should put each frame straight into that material's diffuse stage, with no hook to install. The sequence test should check this against a real material. It should keep proving that frame timing, with and without looping, and texture reference counts still come out right.

Right now the sequence timing test declares a FakeMaterial derived from ozmObject that keeps a raw stage0 pointer. Its Release override drops that texture and deletes itself when the count reaches zero. A free function, AssignStage0, releases the old stage0 and stores the new texture. The test installs that function with ozmSetStageTextureAssigner before the loop and resets it to nullptr at the end. If an assertion fails early, that reset never runs, and the global hook leaks into later tests.

The hook exists because the texture manager sat in the load layer and could not depend on the material type. The texture manager and stage cache now live under render/material and render/draw, so the manager can know ozmMaterial directly. A sequence's SetMaterial and frame updates can then set the diffuse stage on the material itself. I could keep the assigner and just install a real-material adapter in the test. That would leave a global indirection with nothing left to justify it, and every caller would still have to remember to set it up. So the test drops FakeMaterial, AssignStage0 and both assigner calls. It creates an ozmMaterial, hands it to the sequence, releases its own reference, and reads the current frame back through GetStageTexture(OZM_STAGE_DIFFUSE).

Reference counting is the edge case to watch. After material->Release(true), the sequence holds the only reference. When the sequence goes away, the material must let go of whatever texture sits in its diffuse stage, as FakeMaterial did by hand. Otherwise the check that FakeTexture::destroyed rose by exactly 3 fails, with f0, f1 and f2 each loaded once and shared. The checks that the sequence list ends empty and that Names() is empty also guard against a stage holding a stale reference.

Image-file loading is also changing. The environment fields are no longer filled in by an install function; a reader registration replaces them. The texture-load test already calls ozmRegisterStandardImageReaders, and this fixture's SetUp should call it too, before it saves the texture environment. That way any code path that reaches file readers finds them. Whether this fixture's fake texture creation actually needs the readers still needs a look, but registering them is probably harmless. The includes move to the new header locations, and ozmmaterial.h and ozmimagefile.h are added.

The test should pin down several things. On each of the 14 update steps, with a 0.05 s delta, the material's diffuse stage must hold frames[current]. The timing and looping behaviour must stay as before. The three shared frame textures must be destroyed exactly once each after cleanup, with no leftover sequences or names. It should also show that no global hook is needed, so nothing can leak between tests.